The tunnel client starts with whatever soft limit on open files it inherits, and that soft limit is often far below the hard one. The HTTP server now keeps many connections open at once, so the client can run out of descriptors while the system would allow more. At startup the client should raise its soft open-file limit to the hard limit.

Today nothing in startup touches RLIMIT_NOFILE, so the process keeps the inherited soft limit. The HTTP server is moving from one thread per connection to one event loop that holds every waiting connection. Each remote address may keep up to 64 connections open, so the server can hold many sockets at once and will hit a low soft cap long before the hard one. The fix belongs in the platform sys layer as a small RaiseOpenFileLimit. It does nothing if getrlimit fails or the soft limit already meets the hard one. Otherwise it sets rlim_cur to rlim_max. It ignores a setrlimit failure because startup should not abort over this. The client's main path then has to call it early, and that still needs wiring.

The test has to watch the limit change inside the running process, because runMain does not return. In a death-test child I lower the soft limit to min(hard, 256) - 1, so that it is certainly below the hard one. Then I start a detached thread that polls getrlimit every 10 ms for up to 200 polls. It exits with code 7 once the soft limit equals the saved hard limit, and with 8 if that never happens. Then the child calls runMain with no flags. The test expects exit code 7.